The log callback's contract is unclear. Callers cannot tell which threads call it, whether calls overlap, or when it is safe to free the context after replacing or clearing the callback. That matters to any embedder that tears down its context on shutdown, such as an mpv front end with its inbox. The header should state the guarantees.

The comment above ParleyLogCallback today says only which levels reach the callback, that a null callback stops them, that credentials are kept out, and that PARLEY_LOG mirrors lines to standard error. It says nothing about threads or about the lifetime of the context. The mpv destructor now calls SetLogCallback(nullptr, nullptr, 0), when logging_ is set, right before its inbox goes away, and the test clears the callback before it reads a counter. Both rely on SetLogCallback returning only after every call already in progress has finished. The header has to promise that, or these callers are only guessing. The test recorder's setOnEvent follows the same pattern.

I am documenting the behaviour rather than adding a separate teardown call. The callback runs on library threads, several at once. SetLogCallback waits for calls into the callback it replaces, without holding any library lock. Two edge cases need stating. First, the callback must never wait for a thread that may be calling SetLogCallback, or the two deadlock. Second, a call from inside the callback returns at once, while calls on other threads may still be running. Whether the implementation actually does all this still needs a check. A test should clear the callback while lines are being logged, then free the context, and confirm no call arrives afterwards.